When a page fetch fails, the result carries only a numeric status code. Nothing turns it into readable text, so users and logs see bare numbers or nothing useful. Failed transfers should show a short human-readable reason, such as the HTTP status code or that the fetch timed out, aborted or was cut short.

PageRetriever reports failures as a qint16 status. That status is either an HTTP code, which PageRetriever::httpStatusOf can pull out, or one of its own failure values: ConnectionFailed, TimedOut, Aborted, BodyTooLarge, TooManyRedirects, BadAddress, UnknownRequest, HeadersTooLarge, InvalidResponse and Truncated. This file has no single place that maps those values to text, so any caller that wants a message would have to repeat the switch itself. I am adding one free function in the nimbuscope namespace. It checks httpStatusOf first, and a nonzero result becomes "HTTP " followed by the number. Otherwise each failure value gets a short phrase, and anything unrecognised falls back to "failed" instead of showing a raw number.

The declaration probably belongs in the header, and the callers that show errors still need a look so they use it. A test should check one HTTP status, each named failure value, and an unknown value reaching the default.